The Rights automation object only holds a right's fields in memory. Callers cannot add a right to the Rights_Master catalogue or change an existing one's name, parent or time stamp. They need Create_Rights and Update_Rights methods, with ErrDesc explaining any failure.

Today Rights only has getter and setter pairs for RightsNo, RightsName, RightsParent and LastUpdate, plus ErrDesc, all registered in Class(). Nothing reaches the database. For creation I want the number to come from the document counter in the same transaction as the insert. frame::NumberedCreation::Run already handles the counter, the record key and the transaction, so I only supply the column writes for Rights_Master. That is better than opening a recordset and driving the counter by hand. RightsNo is neither read nor set by creation. Before running, a private Validate_Rights checks the connection string, the three prefixes and the name. The prefix and connection messages come from frame, and a local "Invalid Rights Name" covers the name.

Update needs no counter. It checks the connection string and then rejects an empty RightsNo or name, both with "Invalid Rights Name". Inside Operation::Trapped it opens a keyset, optimistic recordset on Rights_No, using adodb::Quoted for the key. It writes only when RecordCount is exactly one. Both methods also need to be declared in the header, registered as Functions in Class(), and the new includes added. Tests should check several things. A missing name makes Create_Rights return false, store nothing and set ErrDesc. Two creations on one object both succeed. RightsNo is left untouched after creation. An update whose key contains an apostrophe matches correctly. An update that matches no rows changes nothing.